Choosing the offset table for each dispersal pass costs more than it should. Every pass walks all cells twice: once to count the individuals that share the candidate scale, and once to mark each cell's plan as using the table or not. Both walks happen even when the table already fits and nothing is rebuilt. With many cells and many passes this is pure overhead, and the per-cell mark also makes each cell plan bigger. Choosing the table should cost next to nothing when the table is kept. Which cells use the table, and the results of dispersal, must not change.

Right now `PlanOf` clears `p.Tabled` for every cell. `ChooseTable` then finds the counted cell with the largest share and takes its scale. It sums `N` over every counted cell with that scale, before it even knows whether that sum will be used. Then it decides whether to rebuild `table_`. Finally it loops over all cells again and sets `Tabled` where the mode is `Counted`, the scale matches and the reach equals `table_.Reach()`. `RunPiece` reads that flag to pick `RunTabled` or `RunApproximate`. The individuals sum only matters inside the branch where the table does not fit the scale or reach. The marking loop only repeats a test that can be made per cell at the moment it is needed.

I plan to move the sum into the rebuild branch. I will replace the stored per-cell flag with a pass-level `tableInUse_`, cleared at the start of `ChooseTable` and set only at the end, once the table fits. A const `Tabled(p)` member will test `tableInUse_`, `Counted` mode, `table_.IsFor(p.Scale)` and the matching reach. Every early return (plain pass, no candidate, not worth building) then leaves the table unused, as the cleared per-cell flags did before. The old code compared `p.Scale == scale` after the table was made for `scale`. Going through `IsFor` gives the same answer only if `IsFor` is an exact equality test, so I need to check that. `Direct` cells still never use the table, because the mode test excludes them. The field comes out of `CellPlan` and its reset comes out of `PlanOf`.

Tests should pin down four things. The same cells run tabled as before. A plain pass that follows a tabled pass uses no table. A table left from an older scale is not used when `ChooseTable` returns early because a new scale is not yet worth building. A reach mismatch still forces the approximate path. Dispersal output for a fixed seed should match what it was before.